Each time the area list loads, every area deletes the files left over from the earlier storage format. That cleanup matters only once, when a profile first moves to the current format. After that it is wasted file-system work at every start. It can also delete files the user has since put back or placed on purpose under those names. The cleanup should run on a profile's first load and then stop. The profile needs to remember that it has been done so that later starts leave such files alone.

Right now `TAreaList::Load` reads the stored entries and builds each area through `Create`. `Create` calls `area->RemoveEarlierFormatFiles()` with no condition, so every load walks every area and deletes its earlier-format files. Nothing records that this already happened. The work repeats for the life of the profile and can remove files that appeared later.

My fix is a marker value under `ListKey` in the registry store. `Load` reads that integer once before it builds the areas and treats zero, or a missing value, as "not yet done". It passes the result into `Create` as a boolean, and `Create` runs the removal only when the flag is set. `Save` writes the marker as 1. I put the write in `Save` rather than in `Load` because `Load` takes the store as const, and because the marker should only persist together with a saved list. I give the new `Create` parameter a default of true. That way any other caller of `Create`, which I still need to check, keeps today's behaviour of cleaning up a newly made area. One edge case: a profile that is loaded but never saved keeps cleaning up on each load until its first save. That is acceptable, because the cleanup stops once the list is first saved.

The existing round-trip test writes its store by hand, so it should set the marker and load without deleting anything. The new test puts `.Header` and `.$DX` files next to a stored echomail area and loads the list. It checks that both files are gone and then saves. It puts the files back, loads into a fresh `TAreaList` from the same store, and checks that the `.Header` file survives.